The single-instance code and its tests still use the file-descriptor wrapper and the UTF-8 helper as if they sat in the global namespace. Those helpers now live in the shared `base` namespace, so the unqualified names probably no longer resolve and the build breaks. Every use should refer to the helpers by their `base::` name, with behaviour unchanged.

The HandoverListener header declares `open`, the private constructor, the `Peer::socket` member and the `listener_`, `events_` and `timer_` members with plain `UniqueFd`. Its implementation, the POSIX single-instance code (the `Impl::lock` member, the `hand_over` connection loop, the bound socket in `start`) and `write_new_file` do the same. `current_folder` calls `utf8_lossy` unqualified. With those utilities moved under `base`, each of these names has to be qualified. I'm writing `base::` at every use site rather than adding a using-declaration or a namespace alias in the header. A header-level `using` would leak into every file that includes it and would hide where the type comes from.

This is a naming change only. Ownership, the epoll and timer setup, and the move semantics stay as they are. The constructor and `accept_waiting` lines get longer, so I rewrap them. The test fixture's `connect_peer`, `dropped` and the test bodies also need the qualified type. The existing tests still need to compile and pass, and that is the check. Other files that use these helpers unqualified still need a look.